The plot windows can only keep a plot as the BMP saved beside the data. Users want to save a copy of the plot on show to a place they choose, as a PNG picture or a scalable SVG drawing. SVG keeps the names as text, so it is useful for sharing and printing.

This file declares the ports. Today Dialogs offers openFile but no save-file dialog, and Platform::savePicture is documented to write a 24-bit BMP, replacing the file whole. To let the plot windows save a copy, I need a save-file dialog port. It takes the same "|"-separated filter and asks before replacing a file. I also need savePicture to pick the format from the name: SVG for ".svg", PNG for ".png", and BMP otherwise. Choosing by extension keeps one entry point, so the existing BMP saves beside the data keep working unchanged. The alternative, a separate method per format, would have to be threaded through every implementation. The extension check should ignore case.

Every Dialogs implementation must gain saveFile, the Qt one and the test double. The test double can take the next answer as the path. A test should trigger the plot's save action with a ".svg" path and check that the file is SVG and keeps a label such as "North" as text.